When local-phone mode is switched on with a number that cannot actually be dialled (for example "abc"), the station accepts it silently. The status then claims calls go to that number, yet no usable call can be made. Switching the mode on with such a number should be refused with a clear notice, and nothing should be stored. A mode that is already stored with a bad number should show a warning, and no rows should be taken or counted.

Right now `setLocalPhone` in the Controller takes any string. It writes the number and the update flag into settings, sets the flags, and shows `localPhoneStateText`, which just appends the number to the status. `offer` then hands out rows. With an undialable number that probably means failed dials, with each row's attempts counted, and possibly an unintended fallback. The fix is to check the number with the dialable-number test from the line code. `setLocalPhone` returns bool: it refuses with a notice and changes nothing when `on` is true and the number fails the check. Turning the mode off is always allowed.

A bad number can still arrive from the stored settings, so refusing at the setter is not enough. The state text needs its own warning wording, and `offer` must skip taking work while the stored number is undialable. The refusal text has to be a free function so the dialog can show the same wording. The tests should pin down three things: a stored "abc" produces the warning status, no calls are made, and the table stays byte-identical.